Saving a project builds the whole serialized file in one in-memory buffer that grows by reallocation, and only then hands it to the atomic file writer. For large projects this holds a second full copy of the file in memory, and a save can fail for lack of memory. Saving should send the bytes to disk in large blocks as they are produced. It should keep the same atomic replace and give byte-identical output. A write error during the save should be reported with its real cause.

Today a storing Archive owns a malloc'd buffer. Append grows it through Grow whenever a transfer does not fit, and Reserve reallocs ahead of time. SaveProjectFile runs StoreProject into that buffer and passes Stored() to WriteFileAtomically, so the peak memory is the entire file. I want an optional sink: a storing archive built with a sink keeps a fixed buffer and hands it to the sink whenever the buffer fills. It allocates that buffer once in the constructor and marks the archive failed if the allocation fails. The in-memory mode and the loading mode stay as they are. I keep the inline Append fast path to a single capacity check with a memcpy and move everything else into AppendSlow. There, without a sink, it grows as before. With a sink, it flushes first. A block at least as large as the capacity goes straight to the sink, and a smaller block is copied to the start of the now-empty buffer.

Reserve must not realloc when a sink is set, because the buffer is fixed. Position has to add the bytes already flushed. A sink failure sets m_failed, and after that nothing more is sent. Flush returns false once the archive has failed. A zero-size Raw should return early, because an empty vector's data pointer may be null. On the file side, WriteFileAtomically has to become an open/write/commit object so the archive can stream into it. The save should keep the first errno from the writes.

A test should drive StoreProject through a small buffer of 100 bytes and compare the collected bytes with a golden file, expecting many blocks. It should also make the sink fail on its third block and check that no further blocks arrive and that Flush reports the failure.